The main window's background picture, and the About banner, are decoded from PNG every time the window opens. These opaque pictures should appear without that start-up decoding. What the windows show must stay identical to the drawn pictures, pixel for pixel.

Today the TForm1 constructor sets Image1 from AppPictureBitmap(TAppPicture::MainBackground). That function decodes the embedded PNG bytes through LoadPngFromMemory, so each background costs a PNG decode when its window is built. The About window does the same for its banner. The backgrounds are fully opaque, so they can also be embedded as 24-bit BMPs. That gives the windows something they can show almost as is. The app-art tool can write those BMPs next to the PNGs whenever every pixel has alpha 255.

I'm adding a separate AppShownBitmap rather than changing AppPictureBitmap. The glyph code and the checks on the drawn art should keep reading the PNG. The embedded data table needs a Shown pointer and size, which are null for pictures that are not opaque. An out-of-range id, or a null Shown, falls back to AppPictureBitmap. In this constructor only the Image1 background switches over; the button glyphs still go through FaceGlyph. A test should check, for every picture, that the shown bitmap matches the drawn one in width, height and every pixel. It should also check that opaque pictures come out as pf24bit and the others as pf32bit.